The IP232 serial endpoint's timing constants are plain integer millisecond counts, such as the hang-up drain, the connect timeout, the idle poll, the backoff and the write pauses. Every caller has to remember the unit and wrap the value back into a duration before it can add it to a clock or sleep on it. The endpoint's internals are being reworked so that these intervals are typed durations throughout. The endpoint's test files should use the typed form too: compute deadlines and sleeps from the duration, and take the raw millisecond count only where it is compared with a plain integer.

The fault tests use the old integer constants in three ways. In RawReRaise they compare the time a reconnect took, an int64 from ms_between, against Ip232SerialEndpoint::kHangUpDrainMs / 2. In RawHangUpDeliversAPrefixOfWhatTheServerSent they build a read span with milliseconds(kHangUpDrainMs + 1000). In comments they name kHangUpDrainMs by that name. The endpoint now exposes kHangUpDrain as a duration, and elsewhere the same switch is happening for kConnectTimeout and for the idle-poll, backoff and pause constants. The old names probably no longer exist, so this file stops compiling until it follows.

Where the value is used as a span, I keep it typed. read_for takes a milliseconds argument, so I pass kHangUpDrain + milliseconds(1000) and no count is needed. That is the point of the rework: nothing is unwrapped and rewrapped. Where the value is compared against `took`, which is a plain int64 from ms_between, I use kHangUpDrain.count() / 2. I could change the helper to return a duration, but ms_between and ms_since are shared across many tests that print and compare integers, so changing them widens the edit for no gain. count() works here only if kHangUpDrain is in milliseconds. I believe it is, since it replaces a constant suffixed Ms, but I should check the declaration.

The comments that name kHangUpDrainMs, including the one above RequestToSendStormHoldsAtMostThreeSockets, get the new name so they don't point at something that is gone. The test behaviour must stay exactly the same. A new connection has to come within half the drain. Reading continues for the drain plus one second after RTS drops. The storm test still expects at most three sockets. No new assertions are needed: the existing ones already pin down the bounds, and the change only affects how the bounds are spelled.